The item tests check picked-up and dropped items through long tuples of hand-picked fields, each with its own casts. They are hard to read, and they miss fields. After a pick-up, only the critical value, type, bonus code and count are checked. After a drop, the info text and the Y position go unchecked. Nothing confirms that picking an item up makes it the item scripts then work on. I want each item compared as a whole, in the order a template record lists its values, so a change to any field shows up. The pick-up test should also check that current item.

Today the stacking test takes the third carried item after a pick-up and compares a four-part tuple: critical cast to int, type cast to long, the SkillPlus text, and the count cast to int. The drop test uses two larger tuples split across two expectations. One holds the name, count, critical, X and the map cell. The other holds type, bonus code, weapon and defence bonuses, script and weight. The casts are needed only because the item fields and the literals differ in type. Fields nobody thought to list, such as ItemInfo on the picked-up item or Y on the dropped one, are not checked at all.

I'd rather turn an item into one text: name, type, info, script, weapon bonus, defence bonus, critical, bonus code and weight, joined by bars in template-record order, then the count. One string literal per item then states every value at once. A failure prints both texts side by side, which is easier to read than mismatched tuple members. A related test of floor items built from templates needs the same kind of helper, but ends with the X,Y position instead of the count. So here I keep a static member of the Items fixture ending in the count, and append the position and anything else in the test itself.

Some care is needed with the expected strings. The picked-up arrow carries type 1, empty info and script, bonuses 1 and 0, critical 6, "Dx+1", weight 0.1 and count 0. The dropped piece carries type 21, script "a.itm", bonuses 1 and 3, critical 5, "Lu+1", weight 0.1 and count 0, and lies at 5,5. Once the carried stack's count of 1 and the map mark "9" are appended, the expected text ends in "19". That is terse, but both values sit at fixed places after the final bar, so it stays unambiguous. NumText has to print whole floats like 5.0 as "5" for the position to read "5,5". That is probably how it behaves, but I should confirm it on the first run.

The pick-up step should also pin down that g().CurItem equals the inventory's third item. Scripts attached to an item act on the current item, so a pick-up that left CurItem pointing elsewhere would break them quietly. While I'm in the drop test, the three separate Key('D') presses become a loop of three. The comment on the loop should say what they do: the first finds nothing picked, the next two drop the remaining pieces.

The remaining expectations stay as they are: the stack count, inventory size and map mark after stacking, player weight, the saved town item file, and the final counts of 0 and 3. A test run should show that each whole-item text matches and that the current item is the one just picked up.